A multi-page TIFF printed as PDF is opened several times over: once for page headers, once for decoding, once for fax pages, and once more by the PDF writer. Each copy moves between pages on its own, and going to a page walks the pages before it. A Group 4 fax page copied into the PDF unchanged is only checked for its strip lying inside the file, so corrupt fax data slips into the output. Read failures that libtiff only reports as warnings or errors can also pass silently. The file should be read once, with page headers gathered a single time and shared. Fax data that is not whole should be refused before the page is accepted.

Today TTiffPdfDocument takes a path, calls QuietTiffMessages, reads the file size with std::filesystem and opens its own TIFF handle, which its destructor closes. Takes moves to a page with TIFFSetDirectory. For a fax page it only checks that the strip's offset and byte count fit inside fileSize_. AddPage selects the directory again and reads width, height and samples from the tags. WriteImage reads strips from the same handle. On the TFileWTIF side there are two FreeImage multi-page handles, a withResolution_ vector and a separate TStoredFaxReader. That makes four views of one file that can drift apart, and each page lookup walks the directory chain.

The root problem is that nothing owns the file's pages. I will give TFileWTIF one shared pages object that holds the open TIFF and each page's header, read once. The PDF document then takes a reference to it instead of a path. Page bounds in Takes become an `index >= file_.Count()` check rather than a failed directory switch. AddPage reads Width, Height and Samples from `file_.Header(index)` rather than the tags. WriteImage gains an index so it can `Select` the page itself. The destructor, the tiff_ handle, the fileSize_ field and the filesystem include all go away.

I could keep the document opening its own handle and only add a header cache. But that leaves the fax reader and the FreeImage handles each holding a copy, and it keeps the directory walking. A single owner lets the fax check and the strip reads share one decoder state.

The fax check is the real behaviour change. The strip-in-file bounds test proves only that the bytes exist, not that they decode. Takes will now call StoredFaxHere with its third argument true, which probably means decoding the data once to confirm it is whole. A short or corrupt page will then raise EImageError from Takes instead of being copied blindly, and the header comment has to say so. AddPage calls it with the flags the other way round, probably to reuse that earlier result rather than decode again. I'll note in a comment that the data was decoded when the page was taken. For decoded pages, libtiff may return the full byte count yet still have reported an error. WriteImage therefore clears the shared trouble flag before reading and fails with kUnreadable if `file_.Troubled()` is set after any strip. Message quieting probably now lives with the shared object, which needs a look.

Edge cases need care. Because the document holds a reference, the pages object must outlive it, so I need to check the construction order in TFileWTIF. AddPage no longer throws when width or height tags are missing. That is only right if the shared object rejects such pages when it reads headers, which I must confirm. Tiled pages and the remaining format checks in Takes still go through `file_.Select(index)` and the raw handle. Callers that built the document from a path have to be updated, and the old withResolution_ data has to come from the headers.

Tests should cover several cases. A fax page whose strip is truncated or corrupt inside the file should make Takes throw EImageError. An index equal to the page count should return false. A whole fax page should still be copied with the same width and height checks. A strip that libtiff flags while still returning the full length should fail writing with kUnreadable. Pages requested out of order should produce the same output as in order.